With --subpixel, marker centres come from crossing the diagonals of the refined corners. Lens distortion bends each marker's straight edges, though. The lines fitted to the middle of those edges then cross a little off the true corners, by some hundredths of a pixel, and always in the same direction from the image centre. The diagonals of the bent quad also miss the image of the marker centre. This bias repeats across every photo and reaches the correspondence files. Subpixel centres should be corrected for the photo's own lens distortion, fitted from its markers, whenever enough markers are present.

Right now, dropInconsistentMarkers builds a MarkerPlacement for each detected marker inline. Each placement pairs the marker's id, its reference corners from referenceCorners, and its four image corners from points2d, and markers without reference corners are skipped. The index of each kept marker goes into where. Those placements are passed to findInconsistentMarkers. As far as the call shows, that function also sets a checked flag through a pointer and fills a RadialLens. So the lens fit already exists, but it only serves consistency checking. buildPointLists never uses it and crosses the raw diagonals.

The lens should come from the same source rather than from a second fitting path. I'll move the placement loop into a helper called placements. It takes an optional where pointer, so dropInconsistentMarkers keeps its index mapping and a new caller can pass nullptr. On top of that I'll add fitMarkerLens, which calls findInconsistentMarkers with kBoardToleranceSubpixelPx. It returns checked as "a lens was fitted" and discards the dropped list. The subpixel tolerance fits because the only caller is the --subpixel path. A result with no placeable markers yields an empty list, and I expect findInconsistentMarkers to leave checked false then. That needs a look, since dropInconsistentMarkers returns early on an empty list and has never passed one in.

Elsewhere, buildPointLists needs the photo size. When subpixel is set and the fit succeeds, it runs unbendCorners on every marker's corners and passes the lens to diagonalCrossing. Otherwise it falls back to the plain crossing. The corner refinement code needs to expose its edge sampling so that unbendCorners can mimic the line fit on bent edges, and the header needs a declaration with a forward-declared RadialLens. For tests, I'd distort a straight quad with a barrel lens and check two things. The plain diagonal crossing should miss the distorted centre by more than a few tenths of a pixel. The lens-aware crossing should hit it to about 1e-9.